Encoding and decoding spend too much time in small per-token lookups. Every character of a word has its vocabulary position found by hashing its bytes as a string, even though single characters are the most common symbols. On decode, every id is checked against the special-token set with a short loop. I want both paths faster without any change in output. Encoded ids must stay the same for valid text, for characters missing from the vocabulary, and for invalid UTF-8. Special ids must still be skipped exactly as before.

Today `SpecialIds::contains` runs `std::find` over the first `size_` slots, and `insert` appends if the id is new and there is room. I want `contains` to compare all four slots at once, with no loop. That only works if the unused slots hold something harmless. So on the first insert I fill the whole array with that id, and unused slots then repeat it. I still guard on `size_ != 0`, because an empty set's slots may hold a real id such as 0. A `static_assert` on `kSpecialTokens.size() == 4` ties the four comparisons to the array's capacity, which probably matches. Duplicate inserts and inserts past capacity still return early.

For encoding, the other file now gets a character symbol's position from a table keyed by scalar value. Only characters the decoder reports as not being scalars go through the string lookup. So `from_ranks` has to fill `char_tokens` after the vocabulary is moved in. I walk `token_to_id` and skip empty tokens and tokens longer than one character, checked with `char_length(token, 0) != token.size()`. I also skip tokens whose bytes are not a valid scalar. For the rest I store `position_of(token)`, a position and not an id, because symbols carry positions. Characters missing from the table read as `kAbsent`, which is asserted equal to `kNoToken`, so they behave like a failed lookup. `build` probably goes through `from_ranks`; I still need to confirm that.

Tests should pin down several things. An empty special set does not contain 0. One to four ids are all found, a duplicate is ignored, and a fifth id is dropped. Encode output must be unchanged for ASCII, multi-byte characters, characters missing from the vocabulary, and invalid byte sequences.